The variant alias for registry vendor values is called plain `VendorValue`. Every other type in the `tw` namespace (TRowData, TDownloadOptions, TFeedDialect) carries a `T` prefix, so this one is the odd one out. It should follow the same convention so call sites and tests read consistently.

The header declares `VendorValue` as a variant of monostate, int64_t and string. `WriteVendorValue` and `ReadVendorValue` take it and return it. Nearby types use a `T` prefix, and the new dialect enum follows that pattern too. I want the name to match, so I'm renaming the alias to `TVendorValue`. This is purely a rename, and the behaviour stays as it is. Writing still skips an empty monostate value, and reading still falls back to `defaultValue` when nothing is stored.

I'm renaming outright rather than keeping the old name as a second alias. A leftover alias would preserve the inconsistency the rename is meant to remove. The declarations in the header and the definitions here must match in their types, though not in the continuation indentation on the `ReadVendorValue` signature. The vendor value tests also construct the type directly, so they need updating. Other callers probably exist and need a search. The existing round-trip and failure tests compiling and passing unchanged is the check.